The stepped planetary set window has no way to show the set turning in mesh, although the plain planetary stage and the gear pair probably already can. Users want a menu entry that draws the stepped set in mesh as the design currently stands, so they can check the placement visually.

This header only declares SpgsMeshSet, which places the set at input angle 0 and throws EGearCalcError when there is no mesh or no planet. To give the window a mesh menu entry, I need a function that returns a ready tMeshPicture, built the same way as the Pgs and Sgs pictures. Each gear's outline comes from WholeMeshOutline over InvolutePitchOutline, computed once so that turning the picture only changes placements. The caption names the sun, both planet steps, the ring and the planet count. One difference from those two: the stepped design has no STplus check warnings to pass in, so MeshWarnings gets an empty list and only the mesh check's own warnings remain. The header comment should say so.

The header also needs meshpicture.h. The window registers the entry through AddMeshMenu on DesignShownSignal. A test in the style of the Pgs one should check the layer of each gear, that outlines are closed, that points lie between root and tip diameters, and that a turn keeps the points and changes only placements.